In the Border drawing, a corner that stands alone (no edge of the name runs into it) gets a band whose inner limit sits slightly inward of where the edge bands stop. That corner should start at the same boundary as the edge bands so the border looks consistent.

In Border, each pixel is tested against several bands. The edge bands (for example band(-a, 0.2, 0.5) for sw and band(-b, 0.2, 0.5) for nw) run up to 0.5. The four lone-corner bands, guarded by has('N'), has('E'), has('S') or has('W') and the absence of both neighbouring edges, run from 0.45 to 0.95 on a - b, a + b, b - a and -a - b. The 0.45 lower bound probably makes the corner mark start a little inward of where the edge bands end. I am treating that gap as the cause of the mismatch, though it is worth confirming how band reads its limits.

The smallest fix is to raise the corner lower bound to 0.5 in all four places and leave 0.95 and the edge bands as they are. Shifting the edge bands instead would change every border, not only the lone corners. The four conditions stay unchanged, so corners that have an adjoining edge are not affected, and the depth stipple after them is untouched. A test should render an entry with a single lone corner and check that no pixel lies inside that corner band's range below 0.5, while its outer extent up to 0.95 stays the same.